The print page tests are brittle. The check that option lines start at the left margin inspects every drawn text fragment, so a long option line drawn in several pieces fails even when it begins correctly. The long-line test writes its override as a second "[Resource]" section instead of inside the existing one. The print command test depends on the exact spacing of the pdfinfo "Pages:" line. The tests should check behaviour, not incidental layout details.

In the helper that groups drawn texts into lines, every text whose line index is 12 or lower must have an x near m_dMargin. That is stricter than the rule it means to state. A long option line may reach the device as more than one text item, and only the first of them sits at the margin. I will keep the first x seen for each line and then check lines 0 through 12 against the margin. This also makes the check stricter in a useful way: an option line with no text at all now fails, where before it slipped through. The long-line test builds its language file by appending "[Resource]\n^1208=…" after kViewLanguage, which gives a second section header. I will insert the override line just after the existing "[Resource]\n" in kViewLanguage, so the file keeps a single, well-formed section whatever the loader does with repeated headers.

In CPrintPage::DrawLine, the save, setClipRect and restore around drawText probably add nothing. drawText with a rectangle and without Qt::TextDontClip already clips to that rectangle, so I will drop them and update the comment to say so. The clipped-not-wrapped test pins down that this still holds. In the print command test, matching "Pages:          1\n" ties it to pdfinfo's padding. I will find "Pages:" and read the number after it instead.